The window-layer description structures for windows and controls are called ControlSpec and WindowSpec, and the headless records expose them through a member named spec. This is a pure rename: the types become ControlDef and WindowDef and the member becomes def, consistently everywhere. No behaviour should change, and every caller, including tests, must build against the new names.

Control and window descriptions are built as ControlSpec and WindowSpec values and passed to WindowLayer::create_control and create_window. HeadlessControl and HeadlessWindow keep a copy in a field called spec. The types move to ControlDef and WindowDef, and the stored field becomes def. Every construction site and field access has to follow, or the build breaks. That covers the grid and toolbar/status-row builders, the WindowLayer transcript code, the headless overrides (do_create_window, do_create_control), and the tests.

In this test file the work is mechanical. The modal-owner test builds its edit control as a platform::ControlDef. The geometry-override and work-area-scroll tests read window_record(w)->def.cols and def.client instead of spec. I keep local variable names in step (spec becomes def) so nothing reads oddly half-renamed. I also leave all logic and transcript output alone: create_window still writes the same "open", "modal" and "owner" text, built from the same fields. The existing tests already pin this down. They still check cols of 40, the scroll excess against the work area, and client width and height clamped to the work area. If they compile and pass unchanged, the rename is confirmed. I'll still grep for any leftover Spec or .spec uses in files I haven't touched yet.